Opening a saved protocol can mix the new document with the old one. Sections the file does not carry keep whatever the form showed before. A file that is not a protocol at all still wipes the user's items and leaves a half-read form. A document read only partly looks unchanged, so closing never asks about it. On top of that, the "save changes?" question offers only Yes and No, so there is no way to back out and return to the form. Opening should give exactly the file's protocol, leave the form untouched for non-protocol files, treat a damaged read as unsaved, and offer Cancel.

Today `openDocument` hands a stream on the file straight to `readDocument`. That function first calls `removeUserItems` and then overwrites whatever records it meets until the data ends or turns unsound. Fixed sections the file lacks, or never reaches because it is damaged, keep their values from the previous protocol. A file that is not a protocol gets the same treatment: the user items are already gone before the first bad tag shows up. Afterwards `takeSnapshot` runs unconditionally and clears `bRecovered`, so a partly read document compares equal to its snapshot and `isChanged` says nothing on closing.

I want to reject a non-protocol file before touching the form. So I read the whole file into a byte array and test it on a throwaway form. For that I give `readDocument` two optional parameters: a pointer that receives how many records were read whole, and a maximum record count. The default of -1 never equals the counter, so existing callers keep reading everything. `startsWithSoundRecord` builds a scratch `CFusionWidget` over a `QTemporaryDir`, reads at most one record and checks that one came through. An empty file leaves the counter at zero and is refused with a warning, and the visible form is never touched.

For leftovers from the previous protocol I considered writing a per-section clear routine. That would duplicate knowledge of every section's start state and drift whenever sections change. Instead I let a fresh form in an empty temporary directory write its document, and read that into the live form. This one path puts every section at its start values. Because that form has no reference files, its lists are empty, so reading it should probably merge nothing into the reference lists; that needs a look. The laboratory header must survive, so `resetToNewProtocol` streams `*pHeader` out with `Qt_4_6`, reads the blank document, and streams the header back. To skip the reset on a form that is still brand new, I track `bPristine`. `readDocument` clears it, and `resetToNewProtocol` sets it again after its own read. The open resets only when the form is not pristine or `isChanged` reports edits.

The unsaved flag now covers two cases, so I rename `bRecovered` to `bUnsaved`. The recovery path still sets it after its snapshot. `openDocument` sets it to the negation of the read result after `takeSnapshot`, so a damaged document asks on closing and a sound one does not.

In `offerToSaveChanges` I pass Yes|No|Cancel with Yes as the default. No goes on without saving. Beyond No, only Yes followed by a successful `saveReport` returns true, so Cancel or Escape keeps the form. The header comments for `askSaveOnClose` and `offerToSaveChanges` need updating to match. Callers that replace the protocol already treat false as "stay", so they probably need no change.

Tests should pin down several things:
- A file that is no protocol, including an empty one, is refused and the form's bytes stay identical.
- Opening a document after editing another leaves nothing of the first one, with the laboratory header kept.
- A truncated document reads as far as it is sound and then counts as changed.
- Cancel on the question keeps the window.
- Limiting the read to one record stops after exactly one.

Test helpers like `documentOf` and `readInto` make the byte comparisons easy.